Reading a miniSEED waveform row can return the wrong samples. When a file holds records of the same station and channel from another network or location, for example two streams written interleaved, those records are taken as the row's and overwrite its samples. A record whose sample rate differs from the row's also has its samples put on the row's time grid without complaint. The read should return only the row's own stream. It should fail with a clear message when the row is ambiguous or a record's rate does not match. Silent mixing corrupts data with no sign that anything went wrong.

Today read_mseed walks the records from the row's offset. It skips a record when the station or channel differ, or when the row's channel names a location and the record's location differs. It also skips records with no samples. Every record that is left gets decoded and its samples placed by time onto the row's grid, up to the reached index. Network is never compared, and location only counts when the channel spells it out. So a second stream of the same station and channel, under another network or location, passes the filter. Its samples land on the same slots and overwrite the first stream's. The record's own samprate is never checked against w.samprate either.

My fix is to pin the row to one stream: the network and location of its first relevant record. Relevant has to mean "inside the row's time". A record of the next row in the same file shouldn't get to name the stream or trip an error. So I work out the row's span as w.time to the last sample time, widened by half an interval at each end. I skip records whose last sample ends before that span or whose start lies after it. To find a record's last sample I need its rate. If that rate is unusable (not positive or not finite), I just treat the record as a single point.

Rejecting every second stream outright would be too strict. When the first matching record sits exactly at w.foff, the row clearly points at that stream, and records of another stream can be skipped quietly. That is what stream_at_offset records. When the first matching record comes later, the offset doesn't say which stream the row means, so I refuse with TRACE_READ_RECORD. The message names both streams and the row, and gives a hint. If the location differs, the hint says to put the location in the channel as chan_loc; otherwise it says to point the offset at the first record.

Rate checking comes next, after the stream choice. An unusable rate fails with its own message. Otherwise the record's rate must match w.samprate within a slack. The base slack is 5e-8, which fits a row that keeps 7 decimals. On top of that comes a term relative to the row's rate: 1e-9 normally, and 0x1p-24 when the record carries a blockette 100. That blockette stores the rate as a 4-byte float, so 19.99 comes back as 19.98999977, and that must not count as a mismatch. I do the time filtering before the rate check, so a record of a differently sampled stream outside the row's time is ignored rather than reported.

Tests should cover several cases. Two interleaved streams differing in network, and in location: the row at the first record's offset reads only its own values, and the ambiguous row fails with the expected message. A record at a different rate should fail with the rate message. A blockette 100 record at 19.99 against a row of 19.99 should read cleanly. And records wholly outside the row's time should be ignored. The test helpers for building records at a given network, location, rate and start are probably worth having in the test file.